The power-up status page tests each build the same scaffolding by hand. They create a 400×240 back buffer, set up GDI resources, attach a draw recorder, reset the page, and tear all of it down in the reverse order. They also carry their own copies of helpers that draw the page and collect its text lines or look up a line's colour. The setup-page golden tests have the same problem with their draw context and their page-opening helper. When the setup changes, every copy has to be updated. I want this boilerplate to live in one shared place, so each test file keeps only what is specific to it.

Today PowerUpStatusPageTest derives from UnitRootFixture, and its SetUp does the whole page setup itself. It asserts that a 400×240 back buffer is created, calls createGdiResources on gBackBuffer.dc, attaches a recorder_, and calls resetPowerUpStatusPage. Only after that does it set the test's own globals: brightness origin, nav database status, and the current page. TearDown reverses the drawing part by detaching the recorder, deleting the GDI resources and destroying the back buffer, then resets a long list of globals before calling UnitRootFixture::TearDown. The class also defines drawLines, which clears the recorder, draws the page and keeps one line out of each measure-then-draw pair. It defines colourOf too, which returns the text colour of the last drawing of a line. The device-lines test file repeats nearly the same SetUp, TearDown and a pageLines helper.

That repetition is the real cause. I'm moving the back buffer, GDI resources, recorder, page reset, the line-gathering helper and the colour lookup into a shared PowerUpPageFixture. This test then keeps only its own globals. Its SetUp calls PowerUpPageFixture::SetUp and then sets its three values. Its TearDown calls closePage in place of the three cleanup calls, and still ends with UnitRootFixture::TearDown. Splitting it this way lets the globals reset after the page is closed but before the unit root goes away. The has and startingWith helpers stay local because they are plain list queries. The recorder_ member and the helper bodies go, so the existing drawLines and colourOf callers have to resolve to the fixture's versions with the same names and behaviour. I need to confirm that.

A parallel SetupPageFixture does the same job for the golden tests. It owns dc, the GDI setup, initSetup, and the open helper, and exposes closeSetup. A single fixture covering both groups would have mixed two unrelated setups, back-buffer recorder versus a standalone DrawContext.

The subtle points are ordering and deduplication. closePage has to detach the recorder before the GDI resources and buffer are torn down, as the current code does. The fixture's line helper must still drop only adjacent duplicates. The existing status-page tests, golden comparisons included, are the check: they should pass unchanged. If any of them fails, the fixture is not doing what the inline code did.